Columns such as stock on hand (库存数), mileage (公里数) or plain quantities (数量) that are never summed are sometimes not recognised as numeric when they have no format, numeric data type or right alignment. They then lose number handling. Such columns should always count as numbers.

Today TraitsOf sets t.number only when the column is summed, is money, has a non-empty format, has a numeric dataType, or is right-aligned and is neither a code nor a date column. The sum test does match 数量, but only when the column is not a code or date column and so on. A stock-on-hand or mileage caption never reaches the sum list, because I don't want those added up. So a column whose metadata is bare (string type, default alignment, no format) falls through as text. I want number without sum, so the sum keywords are the wrong place to put this. Instead I match the caption directly against 数量, 库存数 and 公里数 in the number test.

Matching is a substring test through HasAny, so longer captions that contain these words match too. Unlike the alignment branch, this test does not check !t.code or !t.date. That is probably fine for these words, but it is worth a look. The totals-width work elsewhere reads totals, which come from sum and not number, so it should be unaffected. Tests should pin down three cases. A text-typed 库存数 column is a number but has no sum and no money. 公里数 behaves the same. An unrelated text caption stays non-numeric.